A server that keeps sending build messages can make the client pile up windows and controls with no limit. Every new window id opens another dialog, and every control record adds to its window. Over a long session, or with a misbehaving server, this grows memory and clutters the screen without end. We want a fixed ceiling on both. When the window limit is hit, the oldest server window gives way to the new one. A full window takes no more controls, but the rest of the message still builds normally. The server notice must not count toward or be affected by the window limit.

Today BuildRecord handles a window record by closing any existing window with the same id at frame end and then creating a fresh dialog. Nothing bounds how many distinct ids stay open. Control records look up their window with FindServerWindow and append to it with no size check either. So the cause is simply that nothing counts. I'll add two constants next to the item-slot ones, kMostServerWindows (16) and kMostServerControls (256), with a comment explaining the behaviour.

For windows, right after the same-id close, I'll gather the open dialogs that carry kWindowIdProperty and are not already closeQueued. If their count is at or over the limit, I queue the front one to close. Going by the property rather than by every open dialog keeps the server notice out of it, since it probably has no window id. Skipping queued ones means a same-id replacement doesn't close two windows. I'm assuming OpenDialogs lists bottom-most first, which is worth confirming.

For controls, the simplest way is to treat a full window exactly like a missing one: set dialog to nullptr when it already holds kMostServerControls. The existing path for an absent window presumably reads the record and skips it, so the reader stays aligned and later records in the same message still build. The test should pin down these cases:
- building limit+3 windows leaves exactly the limit open and drops the earliest ids;
- a new window with the notice open still evicts a server window, not the notice;
- overflowing labels stop at the limit, and a following window and its label still build.